Calling a method on an object held in a local variable is slower than it needs to be. Each call copies the object into a stack slot, which costs a reference-count round trip, and every member lookup walks the whole class chain. Calls of simple native methods in hot loops pay this cost for nothing. They should run without that copy and still behave exactly as before.

Right now, o.Method(args) goes through object_call. That reads the object out of the slot sitting above the arguments, so the LOCAL first has to be copied into that slot. The call then dispatches through virtual_call and member_operation, which calls find_member across the chain. For a native method whose class runs no program code on the caller's frame, the copy is pointless, because the LOCAL already keeps the object alive. I plan to add a public Object::call_without_slot next to virtual_call. It declines by returning false, doing nothing, unless the class sets methods_need_no_slot and the symbol names a native, visible member of the object's own class. In that case the caller falls back to copying the object into its slot and calling object_call as before.

I am not fusing every call. Anything that can run program code between the LOCAL read and the call could rebind the LOCAL. Tests need to pin down which shapes fuse: arguments matching the count exactly, read by name or by slot, and no jump into the statement. They also need to confirm that declined members still behave exactly as they did.